When a content stream selects a font by one of the standard font names and the resources do not define that font, the text is currently not drawn. This happens in form appearances written without font resources. Readers normally draw such text with the standard face, and we should do the same.

Today SetFont looks the name up with FindNamedResource and passes whatever it gets to LoadFont. An appearance stream that uses /Helv or /Times-Roman without a Font resource hands LoadFont a non-dictionary. That leaves no font, or an undrawn one, so the shown text goes missing. I want a fallback only when the lookup yields no dictionary. A font the file really defines must always win, even if it carries a standard name. If page_.fonts is non-null, I ask the source for StandardFont(name). Only if that returns something do I use it; otherwise LoadFont runs as before. Errors from building the standard font pass through the same CatchAllExceptCancel wrapper, so a failure other than cancellation still ends with no font rather than an escape.

The source interface gets a StandardFont hook that returns empty by default. The document source builds the font and probably caches it under a key no file can write. Tests should cover three cases: a standard name absent from the resources draws with its face, a resource dictionary under a standard name is still used, and an unknown missing name keeps the old result.